The loopback status endpoint, GET /api/v1/status, reports only the account state: whether someone is signed in and any authorization error. A client cannot learn from it whether the editor is linked to a hub, whether a connect is in progress, which hub is current, or whether there are unsaved changes. It has to poke other routes to find out. The status answer should also carry the editor's own state. It must stay cheap and keep answering while the GUI thread is busy. After a client's write, or after a status change notice, the next status read should already show the new state.

Today `status()` builds its answer from `m_account->state()` alone (or `NoLocalApiAccount` when there is no account) and never enters the GUI thread. A test pins that the status route makes zero handler calls. The editor's hub link and dirty state live on the GUI thread behind `ILocalApiHandlers`. The obvious route would be `runHop`, but then a status poll would block on a busy GUI thread. That defeats the point of a status route and drags it into the stopping/503 path.

So I cache instead. Handlers get an `apiEditorStatus()` that never fails. The router keeps the latest result under `m_mutex`, and the status route merges that cached object with the account's members. The account members are inserted last, so they win over any editor key such as `ok` or `signedIn`.

The cache must be refreshed at the right moments. After every hop is one: in the same-thread branch of `runHop`, right after `work(*m_handlers)`; in the queued lambda, after the work and before the result is handed back to the worker. That way a client reading status after its own write sees the effect. For that the lambda has to capture `this` rather than a bare handlers pointer. That holds up for the same reason the handlers did: an abandoned hop returns before touching anything, and abandonment only happens on that thread in `beginStop`. The other moment is `notifyResourceChanged` for the status URI, where I publish before waking the long polls.

`publishEditorStatus` calls the handlers outside the lock and only then takes `m_mutex` to store. The mutex is never held across a handler call. It also bails out when `m_handlers` is null. The header's thread notes need updating: publishing is the owner's, GUI-thread only, and the mutex now also guards the editor status. The server probably publishes once at start, because the loopback test expects `connected:false` on the first status.

Tests should pin several things. A status read reflects only the last publish, not live handler state. A hop publishes, and so does the status notice, while another URI's notice does not. Account keys override editor keys. A status call from a worker while the handlers' thread is idle still answers, without a single `apiEditorStatus` read.